When two workstations have the same dispo entry open, a change made at one workstation is silently undone by the other. If one clerk moves the entry and then the other drags its bar, saves its dates from the fields, or types a day or a remark into its cells, the entry is written back with the days that the second board still shows. Instead, the entry should be written only while its stored days are the ones the board shows. Otherwise nothing is written, the clerk is told, and the board shows the entry as it is stored now.

Other windows already refuse a save when the record changed elsewhere in the meantime. The grid control, the pay group rates and the advances all reread the row and keep the typed values pending. The dispo board does not do this yet. Its writes of an entry's days, status or remark probably go out using whatever the board holds. So a move made at another workstation is lost without anyone noticing. On the board the clerk works with days, not individual cells. The natural precondition is therefore that the stored start and end are still the ones the board displays.

There is one edge case. An entry without a last day (ende is NULL) is drawn to the board's limit. The comparison must treat a missing stored day as matching the day at that limit. Otherwise every edit of such an entry would be refused, even though nothing changed elsewhere. I want a test that clears ende, reloads the board and types a new start into the cell. It should then check that no message appears and that 2024-05-14 is stored.

When the check fails, the board should not stay stale. The clerk gets one message: "Der Dispo-Vorgang wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Dispotafel zeigt ihn jetzt so, wie er gespeichert ist." The entry is then shown as stored now, and three places must agree: the entry bar, the detail row's cells (remark, start, end) and the summary bar. The summary bar is easy to forget, because it is derived from the entries rather than read directly.

Four ways reach the write, and each needs coverage. The first is a mouse drag. The second is saving from the fields: select the bar, press ctlDispoNeu(3), set DispoVon and DispoBis, then press ctlComButton(3). The third is a day typed into the cell, and the fourth is the remark typed into its cell. A single test can loop over them with SCOPED_TRACE. Each round resets the entry to 13 to 17 May through conn, reloads it with fktDisLaden, and resets the first date. It then moves the entry to 20 to 24 May through a second connection opened as "other", and finally performs the change. The expectations are the same each round. Exactly that one prompt appears. The stored row stays "2024-05-20 2024-05-24 D Plan". Both bars read 2024-05-20/2024-05-25, since the stop is the day after the last day. The cells read "Plan 20.05.2024 24.05.2024".

The drag and days helpers currently live as lambdas inside MouseMovesAreKeptOrRefusedAtOnce, beside inline setup that shows the form at 1280 by 800 and sets the first date to 1 May. I'll lift them into the fixture as drag, days and showBoard so the new test can share them. One ordering detail matters: in the existing test, showBoard must come after fktDisLaden, because it sets the first date after the load just as the inline code did. Since drag contains ASSERT_FALSE, it has to stay a void member.

MovesAndCellEditsChangeEntriesOnly currently moves the entry bar with moveBy. That helper edits the bar's dates in place and then calls barChanged. With the new check, that shortcut probably no longer reflects what the clerk does, since the board's own copy is already altered before the write. So I'll switch that test to showBoard plus a real three-day drag and keep its expected stored row. I'll leave moveBy in place for any other users, which still need a look.